The pinyin list expectations for the "jiong" and "shuan" syllables no longer match the character data the index is built from. The tests should expect what the built tables actually produce, including character order, so they keep catching real regressions.

Each of the rows for these syllables gives an initial, a full syllable, an empty list, -1 and the expected string of characters for that syllable. The row for "jiong" currently expects 炯窘, and the row for "shuan" expects 栓拴. The underlying pinyin data is changing. "jiong" should now yield 炯迥, and "shuan" should yield the same two characters in the opposite order, 拴 before 栓. The comparison is on the whole string, so order is part of the check. I could loosen it to a set comparison, but I'd rather not. The order likely reflects how candidates rank, and the rows should pin that sequence exactly.

The same data change shows up in the syllable counts per initial. The TestBuiltTables expectations move for "l" (25 to 27) and "t" (19 to 20), and their first and last syllables stay as before. The other pinyinLists rows, such as "miu", "nüe", "seng" and "chuai", keep their current expectations. They probably still match the new data, but that needs a look against the built tables before I rely on them.